Programs that follow the port's symlink sometimes catch it while it is being moved. For a short time the path is missing, or it already leads to a port that is not ready yet. When the port closes for a replug, the link stays behind and points at something dead. Repointing should happen in one step, and the link should go away while the port is down, the way a pulled adapter's name does.

Today pointAt lstats the link path and refuses if it is something other than a symlink. If it is a symlink, it unlinks it and then creates a new symlink at the same path. Between those two calls the path does not exist, so a program opening it then gets a missing-file error. The destructor removes the link only if it still reads back as target_, which is correct, but nothing runs that logic when the port closes for a replug. I am moving that body into a public remove() and having the destructor call it. The session can then call link->remove() just before resetting the port.

For the step itself, I create the new symlink under a temporary name, linkPath_ plus ".new." plus the pid, and rename it over linkPath_. rename replaces the old link in one operation, so any reader sees either the old target or the new one. Before creating it I unlink a leftover temporary of the same name. If rename fails, I unlink the temporary before throwing. The check that refuses to replace a non-symlink stays. A test should repoint the link while something reads it in a loop and never see it missing. It should also check that the link is gone during the replug delay and back afterwards.